The benchmarks time appending rows and fitting columns, but nothing measures what the main window's recorder does for every captured form post. That means adding a row, setting its address and a GET request, then attaching the POST body, then fitting both the URL and post-data columns. Nothing measures it either on a large shown list or with the journal writing alongside. I want a benchmark of that per-request cost at 100,000 rows, run once without the journal and once with it. It should show whether recording stays cheap in a big session and what the journal adds, and it should fail loudly if the journal stops recording.

The benchmark file has BM_AppendAndFit, which grows a TListGrid's model and fits columns at 1,000, 10,000 and 100,000 rows, plus helpers such as address() and a memory probe. None of it follows the recorder's real sequence: resizeRows by one, setCellText on UrlColumn, setRequest with a GET RequestRecord marked RequestWindow::Main, then setBody with a POST, a 1000-byte form body, the urlencoded content type and BodySource::Network, and finally FitColumnWidth on both UrlColumn and PostDataColumn. The journal also has to be timed. It is built on the model, so it probably reacts to each of these model changes, and that per-row cost is unmeasured.

I'll add a two-argument benchmark where the first argument is the row count and the second switches the journal on. The grid is shown at a fixed size so fitting does real widget work. I'll fill the rows outside the timed loop, then flush the journal so the pre-fill isn't billed to the first iterations. The journal goes into a QTemporaryDir so runs leave nothing behind. I'll construct it as Journal::Options{dir.path(), {}, 250}, and I still need to check what the 250 governs, probably a flush interval or batch size. A fixed Iterations(5000) keeps both variants on the same number of appended rows, so the grown model size is comparable. Each iteration records a new index, which varies the address and the body's fill character.

For edge cases: after the loop I flush again and check isRecording(). If the journal has stopped, the run is skipped with errorText(), so a broken journal can't pass as a fast one. The rows counter reports the final model size. I need to make sure the file includes journal/journal.h and QTemporaryDir. The journal's library may also need linking into the benchmark target, which still needs a look.